BMP pictures that carry an alpha mask, as image editors write them, are not exercised anywhere today. That covers 16-bit files in 4-4-4-4, 1-5-5-5 or odd widths such as 3-5-4-4, and 32-bit files in 2-10-10-10, all saved with the longer info headers. Such a picture should load and draw exactly like the plain 32-bit file of the same pixels, with every channel widened to 8 bits, through every step of a fade. The test support needs to produce these pictures, together with their 32-bit twins, so the loader and every drawing form can be checked against them.

The helper that builds a true-colour picture today, `true_colour_row`, only makes a single row at 32 bits with the 40-byte header. It asks `valid_bmp` for that file and writes each pixel at `kHeaderEnd`. That is too narrow for alpha-masked pictures. They need 16 or 32 bits a pixel, a chosen info-header size, the bit-fields compression with masks written after the 40-byte header's fields, and more than one row, each padded to four bytes. I will write one general builder that takes bits, header size, masks, pixels and a row count. `true_colour_row` then becomes its mask-less 32-bit case, gaining a row count that defaults to 1 so existing callers keep working.

For each alpha form, the fixture pairs the masked file with its twin. The twin is the same pixels widened by repeating each channel's bits and written as an uncompressed 32-bit file. The fixture also records the first pixel as 0xAARRGGBB, because the drawing tests key on it. Each row holds four pixels: an opaque colour, magenta under some alpha, another colour under a different alpha, and a transparent white. The row repeats 16 times, so a loop that mistook 16-bit pixels for wider ones would run well past the image's end rather than stay hidden. Two rows are enough to catch row-stride mistakes. The comment on the unusual-file listing also needs to mention these pictures.

Tests should pin down several things. Widening an alpha-masked file gives exactly its twin's bytes, and a channel with a zero mask widens to 0. Some files must be left alone: a 40-byte header with three masks only, OS/2's 64-byte header (which holds no mask where the longer headers hold the alpha mask), a zero alpha mask, a file without colour masks, and a 24-bit file. Finally, each drawing form should draw the masked picture and its twin identically at every step of a whole fade, over a backdrop colour that shows what the transparent pixels let through.